Printing a deck's cards fails silently. If the PDF file cannot be written, or the printer reports an error, the print dialog closes and nothing tells the learner that no cards came out. A failed print request should end with an error message that says what did not happen and where: the PDF file path, or the printer's name.

Today `printDeck` runs the dialog and then calls `paintDeck`, ignoring what it returns. `paintDeck` itself hides failure. When `QPainter::begin` fails, for example on a PDF path that cannot be written, it returns 0, which looks like an empty deck. It also never checks `newPage`, `painter.end()` or the printer's state. So a print that fails partway also reports the pages it drew as if they had printed. I want `paintDeck` to return -1 for any failure: a failed `begin`, any `newPage` returning false (tracked through the callback given to `paintCards`), a failed `end`, or `printerState()` being `Error`. Its header comment has to say so.

`printDeck` then calls a new private `reportFailure` when the count is negative. The message branches on `outputFormat()`. For PDF output it names the native-separator file path and suggests a writable folder with disk space. Otherwise it names the printer. The printer's internal reasons are not surfaced. `printDeck` still returns 0 after an accepted dialog, so callers are unaffected, and the comment on `printDeck` needs updating too. A test should print into an unwritable PDF path and expect -1 from `paintDeck`, then check that a writable path returns the page count.